Saving a query into an Access file needs two guarantees that have no tests. First, SQL that carries a password in a connect string, such as a `PWD=` or `Password=` inside the bracketed part of an `IN` clause, must be refused with a reason that says it holds a password. The reader shows passwords as `***`, so what we get back is never the real password. Second, the SQL the reader produces for its own hand-made layouts must be stored so that it reads back character for character. That covers nested and outer joins, every select option, subqueries, bracketed names, targets in other databases, and parameters with crosstabs. Without that, a sync script that was read from one file and written to another would drift.

The query-rows tests check `jetsql::StoreQuery` in two ways. They list what the rows look like through the `line` helper, and they check that some SQL is refused with a reason. No test covers the two things that matter most when a script built from one Access file is replayed into another. One is that the reader's own SQL survives unchanged. The other is that SQL the reader has already altered, by masking a password, is not quietly stored as if it were real. The saved-query run now goes through the proven script run, which compares the copy with the prediction before swapping. So any difference between the SQL we store and what the reader gives back now shows up as a failed run, not just a wrong-looking test.

For passwords, I add two cases to the refusal table. One has the password in a `SELECT ... INTO ... IN` target with `[;PWD=***]`. The other has it in a `FROM ... IN ''` source with an ODBC connect string using `Password=`. Both must be refused with "holds a password". I am testing both spellings and both positions because the connect string can sit on the target or on the source. Storing `***` would write a wrong password into the file, and nothing would complain until someone opened the link. Whatever check `StoreQuery` makes for this still needs to be confirmed, or written, in the storing code.

For the round trip, I add a test that stores each text and compares `made->sql` with the input exactly, with the refusal reason as the failure message if storing refuses. Each text uses the reader's layout: `\r\n` line breaks, a closing `;\r\n`, and parentheses around conditions the way Access writes them. The cases are:
- a comma-separated table mixed with nested `INNER`/`RIGHT JOIN`s and a multi-part ON;
- `DISTINCTROW TOP 5 PERCENT` with aliases, `GROUP BY`/`HAVING`, `ORDER BY ... DESC`, and `WITH OWNERACCESS OPTION`;
- a `UNION` subquery in FROM, left-joined;
- an `INSERT` whose targets include a qualified bracketed name;
- an `UPDATE` with bracketed names;
- `SELECT INTO` a database in another format;
- `FROM ... IN` a file path, and `IN ''` with a connect string;
- `PARAMETERS` followed by `TRANSFORM`/`PIVOT`.

If a case fails, I will fix the storing code rather than relax the test, because word-for-word is exactly the guarantee the prediction relies on.

One edge case is the backslashes in `C:\b.mdb`. The texts go in through `QString::fromLatin1`, so the single backslash reaches the parser as is, and the comparison uses the same conversion. A text containing characters outside Latin-1 would need another conversion, but none of these do.

While I am in this file, I simplify `line`. Today it keeps `extra` as an `std::optional<qint32>`, which holds `r.extra` only for a parameter whose flag is `kTextParameter`, and formats it later inside the `arg` call. I turn it into the final `QString` straight away: the number when it is a text parameter with a value, and `-` otherwise. The output is the same in every case: it is still `-` when the row is not a text parameter or has no extra value. The final `arg` call also gets shorter.

Outside this file, the prediction side changes alongside: names starting with `~` are read as hidden, and select procedures are kept as procedures while the script runs. Those have their own tests elsewhere, so here I only pin the storing behaviour.